The benchmark's built-in emulator always keeps uploaded bodies in a data folder on disk. Disk I/O then muddies the comparison between the client and the curl baseline. By default the emulator should hold bodies in memory, and disk storage should remain available when someone asks for it on the command line.

Today World's constructor always sets emulatorOptions.dataDir to the work directory plus "/emulator" and creates that directory. So the emulator always writes bodies to disk. I want the in-memory mode by default. I probably rely on the emulator treating an empty dataDir as "keep in memory", and that still needs checking in b2emu. I'd rather make this a command-line choice in main than hard-code one mode. Writing to disk is a realistic setting, and comparing the two modes is useful.

In this file, usage gets a line for --emulator-on-disk, and the argument loop sets options.emulatorOnDisk when it sees it. Options gains that bool with a default of false. World sets and creates dataDir only when the bool is true. The flag takes no value, so it needs no bounds check on i. A test should confirm that without the flag no emulator folder appears under the work directory, and that with the flag one is created and used.